The route on the map shows which legs come first but not which way they run, so the direction of travel is hard to read. Its stop numbers are also drawn apart from the map's other labels. The route should show its direction along every leg, and its stop numbers should be drawn together with the rest of the map's labels.

Right now `DrawRoute` draws the line and emphasises the first leg. Through `DrawStopNumbers` it also numbers the first three stops. That function sets up its own pixel projection, subtracts the viewport offsets by hand, draws a dark backdrop quad for each stop and writes a digit with the font. That last step is the only reason `DrawRoute` takes `fontTexture`. Meanwhile the frame is gaining guide labels that are drawn after the markers and map aids and already use the font. The stop numbers belong with those labels. There they share one place for text and layering, and the route module no longer needs the font at all.

So I drop the `fontTexture` parameter, and the header comment now points to `guide_draw.h` for the numbers. In place of the numbers, the route module draws chevrons along each leg that is in view. The projection spans the viewport's own pixels, and placement probably comes from a helper in `guide/leg_chevrons.h`. The chevrons are spaced a fixed number of pixels apart and clipped to the map area. They keep a clearance from the markers at each end of a leg that grows with `markerScale`, and each leg has a cap so a long leg cannot flood the frame. `RenderFrame` has to call the new signature in both modes, passing `markerScale` as 1.0 in the classic view. A test of the placement helper should pin down the spacing, the end clearance and the per-leg cap.